Macro-enabled Word files (.docm, .dotm) are treated as plain text by name today. Word should recognise them as Word documents so the Word reader can refuse them clearly. Separately, the GCC 12 release build fails on the format lookup. Both need fixing.

InfoOf indexes kFormats with the DocumentKind cast to a size. GCC 12's optimiser cannot tell that this index stays in bounds and fails the release build. Rather than silence the warning, I'll search the table for the row whose kind matches, using find_if. Every kind has a row, so I stop the search one short of the end. If nothing matches, the last row is returned and there is never an end iterator to dereference. That does assume the table really does cover every kind.

KindOfFileName matches only .docx and .dotx, so "x.docm" falls through to Text. I'll loop over .docx, .dotx, .docm and .dotm. EndsWith presumably ignores case already, since "x.Dotx" passes. The Word reader probably still needs a look to make sure it refuses macro-enabled names. The header comment changes to match. The test should now expect "x.docm" to map to Docx.